A few statements in the retune code run past the project's configured column limit, so the formatter would rewrap them and the sources don't pass a formatting check. I want these spots brought into line with the formatter's style, here and in the related writer and format files, without changing behaviour. That keeps the tree clean and future reformatting runs quiet.

In `retune`, the `AudioWriter::open(...)` call with its inline `WriterSource{...}` and the `RetuneFailure` built from the copy error are each one long line. In `checkWritable`, `planEncoding` is called with a braced `EncodingSource{decoder.format(), decoder.stream(), decoder.codec(), method}` built inline. Today that call is hand-wrapped with a break after the opening parenthesis, and the continuation line still runs long. The writer header's `addPictures` declaration and the message in `refuseUnwritable` have the same problem. Nothing is wrong at runtime. These are only layout issues.

For the first two I can simply let the formatter's wrapping stand. For `checkWritable`, re-wrapping the inline braced initializer again reads poorly, so I'd rather name it: a `const EncodingSource source` local, then `planEncoding(outputName, source)`. That has to compile against however `planEncoding` takes its argument. A const or by-value parameter is fine, but an rvalue-reference parameter would reject it, so the build confirms this. The local lives to the end of that block, which doesn't matter here.

The user-visible message text has to stay byte-identical. That means "cannot write", "copying the video: " followed by the error text, and the unknown-output-format sentence. Existing tests should pass untouched, and a formatter check over these files should come back clean.